Several C++ sources in the project do not match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than they need to be, and one include block is out of sorted order. Running the formatter over the tree therefore rewrites files that nobody meant to edit. That buries real edits in unrelated noise and makes a formatting check impossible to enforce. The sources, including the language-server benchmark program, should be brought into line with the formatter so that running it again leaves every file unchanged. No behaviour should change.

The benchmark program lists the location files in a world folder and adds up their sizes with stat. It then drives the language server in-process and times three things: the open of a map until diagnostics arrive, a series of edits within that map, and a series of edits to a location number that affect the whole world. It prints each result, all but the whole-world edits against a goal: 1000 ms for the open, 50 ms for the map edits, and at most three times the world size plus 50 MB of peak memory. None of that is in question. The trouble is purely layout. The stat line and the single-line if that inserts text into the edited copy both run past the configured column limit. The initialize message and the didOpen body are wrapped by hand in shapes the formatter would not choose. The final printf calls break their arguments at different points than the formatter does.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The same drift shows up elsewhere. The server's Initialize, Initialized, WorldOf and Refresh have hand-wrapped expressions that the formatter breaks at different points. The test client's Initialize does too. A hash-key fallback has a line wrapped at a different point than the formatter chooses, and a report reader in the Qt front end has a line that is too long. One test file lists a relative "../formats/worlds.h" include after the local headers instead of in sorted position.

I could rewrap only the worst over-long lines by hand. But that leaves the tree still not formatter-clean, and the next person to run the formatter gets the same unrelated churn. The better course is to apply the formatter to every affected file in one go and accept whatever it produces. Then the tree and the configuration agree, and a check can later hold them together. I will not hand-tune anything the formatter would undo.

Edge cases are where a reformat could quietly alter meaning. Long printf format strings must stay whole. The formatter moves them onto their own line after the opening parenthesis rather than splitting the literal, so the printed text stays byte-for-byte the same. The argument order to each printf must also stay the same, and in particular the Median calls and the met/NOT met ternaries. The nested brace initialisers for the JSON bodies are the riskiest part, because a shifted brace would change the structure of the message. The formatter only moves whitespace, but I still want to read those bodies once after reformatting. The include reorder in the test is harmless only if no header relies on being included after another. That probably holds, but the build will tell.

Nothing beyond the sources needs to change. No interface, message text or goal value moves. I should reformat every file the formatter touches rather than just the ones I noticed, or the tree is still not clean.

To pin this down, the real test is a formatter dry run that reports a difference as an error. It should pass over the whole source tree, and ideally it runs in continuous integration so the drift cannot return. Beyond that, the project must build, and the existing language-server tests must pass unchanged: the diagnostics-match-the-checker test, the re-check-after-change test, and the definition and hover test. The benchmark should print the same lines in the same format as before.